A symbol file can give names that an output format cannot write. Examples are "." or ".text" for GNU as, register or condition names for MadMac, a hardware register's name when a machine is chosen, or names in the listing's own label scheme. Today these names go straight into the output, and the source no longer assembles back to the same bytes. The library's Disassembler object should refuse such a name when it loads, with the name and the reason, and not write bad text.

Disassembler::State builds its RunConfig from RunConfigOf(bytes, options) and passes config.symbols unchanged to both the classic LabelNames and the assembler's LabelNames. Every name in the symbol file reaches the text. WriteListing now filters names through WritableNames for the one format it writes. The Disassembler object writes both the classic listing text and the assembler spelling from one config, so the names it keeps must suit both writers at once.

I filter during construction by wrapping RunConfigOf in a static helper inside the member initializer. I ask WritableNames for both NameWriter::Listing and the assembler's writer. That writer is MadMac when EntryOf(options.core).family is Jaguar, and GnuAs otherwise. Filtering at each call site would let the two spellings differ. When WritableNames returns a copy, config.symbols points at it. The copy must outlive config, so I declare the owning unique_ptr before config and initialise it first. The helper writes into it by reference. If there is no symbol table, config passes through unchanged.

WritableNames throws SymbolFileError for a refused name. I turn that into Error with ErrorKind::InvalidArgument, as MakeListing now does, so callers see one error type. This path has no warning sink, so I pass an empty warn argument. Yielding names are probably dropped without a word, which needs a check. Tests should cover the cases in the new Names suite: refusals for each format and machine, names that pass, and source that assembles back to the same bytes. They should also run a Disassembler object built with a symbol file.